The chart header exposes a lot of internal machinery on OmbriChart so that tests can reach it. That includes the update-task flags and setters, the update event args, the active update animation, plotting/plotTime, seriesCount, and the three render-pass methods. Client code can see and call all of this, so the public surface doesn't reflect what the control actually offers. The internals should come off the public API while the existing dispatch, animation and bar-rect tests keep exercising exactly the same behaviour. The tests should be updated without weakening any expectation.

Right now the dispatch test drives the chart by calling members directly on OmbriChart. The frame helper defaults its pass to &OmbriChart::_renderByAll, and the tests pass &OmbriChart::_renderBySeries and _renderByPoint. They also call setIsUpdateTask1, setUpdateEventArgs, setIsSeriesCollectionUpdated and _startUpdateSeriesAnimationTask1, and read activeUpdateAnimation() and seriesCount(). All of that compiles only because these members are reachable from outside the class. The header is moving its state behind forward-declared kivo::detail types (ChartState, ChartInternals), and those members are expected to stop being publicly callable.

I want one test-only accessor, OmbriChartTestAccess, in a shared chart_test_access.h that all the chart test files include. The alternatives are worse. Keeping the members public defeats the purpose. A friend declaration per test fixture spreads gtest names into the production header. Subclassing in tests doesn't work for private members and wouldn't reach the plotter helpers. A single access class lets the header name at most one friend, and it gives every test the same vocabulary. The bar-rect and animation tests already need the same door: _getAnimationInfo, _getAnimationTimeForPointMode, plotting, isFirstRender, plotTime and setSuppressAnimation.

The awkward case here is the member-function-pointer parameter of frame. Its type stays void (OmbriChart::*)(double), and it is still invoked as (chart.get()->*pass)(t). Taking the address of a private member is legal only from a context with access. So OmbriChartTestAccess has to expose _renderByAll, _renderBySeries and _renderByPoint as static pointer-to-member values rather than wrapper functions. The tests then write OmbriChartTestAccess::_renderBySeries without an ampersand. The default argument of frame needs the same treatment. Everything else becomes a static function taking the chart (or plotter) by reference as its first argument. For example, setUpdateEventArgs(*chart, args) and activeUpdateAnimation(*chart)->setDuration(2).

The public calls that genuinely belong to the API stay as they are: series(), loadAnimation(), prepareForRender(), setChartType(), setItemsSource(), and the recording plotter accessors on the test chart. I shouldn't route those through the accessor, or the test would stop checking that the public surface is enough. The PlotterFamily enum is still referenced as OmbriChart::PlotterFamily::Bar, so it probably stays visible. I'll confirm that when I finish the header.

Other work comes along with this. The header has to grant the accessor access, presumably via a friend declaration. Any member that moves into the detail state needs the accessor to reach it through ChartInternals. The other two test files need the same rewrite, and I'll look for any remaining direct calls elsewhere in the test tree. The accessor header must not be installed or exported with KIVO_CHART_EXPORT.

No expectation values change. The dispatch tests should still pin down several things. With all-at-once rendering, each visible series gets its rank among drawn ones. During the first removal task a hidden series stays hidden, but a series being removed is drawn at 1/1/3. Series-by-series timing staggers four series over 2 s by a third of a second. Point-by-point reveals lines one point per duration/page size, and with no items the reveal count is -1. A series added during a point-by-point load waits for the second task. If everything compiles and those assertions are unchanged, the refactor is behaviour-neutral.